Several test files each check by hand that an edited row list is still consistent: row start positions, end-of-file and wrapped rows, marks in use, and rows matching a fresh wrap of the text. The copies differ and some check less, so failures can slip through. One shared check is wanted.

Today `CheckRows` in the random-edit model test walks the rows for start positions and attributes. It compares against a fresh wrap only when word wrap is on. `ExpectInvariants` does a similar walk and checks marks, but its fresh client copies only `WrapByte` and ignores the tab size. The word-break test builds its own fresh client and compares only `RowTexts`, so attribute differences go unnoticed. Since the undo steps name rows, every edit must leave exactly the rows a fresh wrap gives.

I'll declare two helpers next to `RowsOf` in the shared test header. One builds fresh rows by assigning the whole wrap option, word-wrap flag and text, with the tab size passed in (default 8). The other does the walk: no CR or LF in a row, `RowStartPos` matching a running sum including `RowStartPos(Count())`, `raEof` only on the last row, the last row never `raWrapped`, marks within `GetRowMarksInUse()`, and `RowsOf` equal to the fresh rows. The model test passes `First.TabSize` and keeps its own line-end and width checks. It now compares fresh rows even without word wrap, which is stricter.